Right now `tessary print` has no default printer. Every print job has to name its printer, and scripts cannot ask the tool which printer to use. I want a way to set a default printer that is kept between runs. I also want a way to show the current default. That should print the name alone on standard output so a script can read it, and it should say when the value comes from somewhere other than the stored setting. A `TESSARY_PRINTER` environment variable should override the stored default. Removing a printer must not leave a default pointing at a printer that no longer exists.

The printers code today can check transports and names, add printers, set compression, and remove a printer's folder. Nothing in it keeps track of a preferred printer, so `tessary print` cannot pick one when none is given. I need somewhere to store the default that lasts between runs. The tool already keeps per-printer state as attributes on each printer's folder, so I will store the default as a string attribute, "default_printer", on the printers folder. Reading it reuses read_string_attr and writing it reuses frontend::write_string_attr. I prefer this to a separate settings file, which would be a second persistence mechanism to maintain.

default_printer resolves the value. TESSARY_PRINTER wins when it is set and not empty. Otherwise it falls back to the stored attribute, and it returns empty when neither exists. It reports through an optional out-pointer whether the value came from the environment, so the CLI can say so on stderr. set_default_printer first calls find_printer, so the stored value refers to an existing printer when it is stored. The environment variable is not checked the same way. For that I am adding is_printer, a quiet check that the name is valid and its folder is a directory. The `printer default` command can then warn when a default names a printer that does not exist, without failing.

There are a few edge cases. stored_default_printer has to tolerate a missing printers folder: it checks with an error_code overload and returns empty rather than throwing. remove_printer currently returns true once the folder is gone. It should instead clear the attribute when it matches the removed name. In that step, B_ENTRY_NOT_FOUND from RemoveAttr is not an error. Any other status becomes an error message, even though the folder itself has already been removed.

Outside this file, the header needs the new declarations and a note on remove_printer. The printer command file needs a `default` subcommand that takes an optional NAME. The print command probably still needs a look so that it actually falls back to default_printer. Tests should cover:
- setting a default and reading it back;
- setting an unknown name, which should be refused;
- TESSARY_PRINTER overriding the stored value and setting the environment flag;
- an empty TESSARY_PRINTER being ignored;
- removing the default printer clearing the attribute;
- removing some other printer leaving the default unchanged.